When a query's result column is just a bound parameter handed back, as in "SELECT ? FROM DUAL", the SQLite cursor reports that column's type from the declared type alone. No declared type exists for such a column, so a date parameter comes back with a column type that says nothing about dates, and callers cannot tell they are holding a date. The column metadata of such an echoed parameter should carry the type of the value that was bound to it, so that a date stays a date through the round trip, as it does on the host database.

Today the `SqliteCursor` constructor builds `columns_` from `sqlite3_column_name` and `declaredType(sqlite3_column_decltype(...))`. It then overrides the entries listed in `dateColumns` to `Type::DateTime`. Besides the owner, the statement handle and the first step, it receives only the SQL string and that list. For a column that is only a parameter mark, SQLite has no decltype, so the reported type is whatever `declaredType` makes of a null pointer. The test expects `Type::Null` for a computed column, so that is probably what it gives. Only the translator knows which output columns are a bare mark and which mark each one is. Only `Connection::execute` knows the values bound. The cursor needs both.

I'll pass the whole `Statement` into the cursor instead of copying `sql` and `dateColumns` separately. Its echoed-parameter list holds (column, mark) pairs, with marks numbered 1..N within that statement. `execute` binds a single flat `params` vector across several statements, so before binding I record `firstParam = nextParam`. I then hand the cursor a `std::span` over exactly the values this statement consumed. Using a span avoids copying values, and slicing per statement keeps mark numbering local, which matches the translator numbering marks "within the statement". Echo overrides run after the date overrides, so the bound value's type wins. I could instead have inferred types from the first fetched row, but columns are reported before fetching, and an empty result has no row at all.

Edge cases: a column index outside 0..n-1 and a mark of 0 or beyond the span are ignored rather than trusted. Note `echo.mark` is cast to `size_t`, so a negative mark becomes huge and fails the bound check. A test with a stub translator should pin down that `?2` echoing a date gives `DateTime`, that `?1` echoing text gives `Text`, and that `?2 + 0` keeps the decltype-derived type. The translator needs separate tests for which columns count as echoes.